The export functions do not agree on how they report failure. VieIcal already returns a Tulos. KirjoitaTiedostoon, the producer callback it takes, KirjoitaIcal, KirjoitaIcalOsasta and TarkistaVientivuodet still return a QString, where an empty string means success. Because of this, callers convert back and forth. VieIcal wraps the string into a Tulos, and the command-line code and tests test isEmpty(). IcalTeksti also takes an out-parameter for the error. I want every export and validation step to report success or failure the same way, so a result can be passed on directly. Behaviour and message texts should stay the same.

Right now KirjoitaTiedostoon returns a QString that is empty on success. It can hold the producer's own text when the failure is in the Tekija stage, or the formatted "Tiedostoon %1 ei voitu kirjoittaa: %2." line. Tee calls the producer and checks the string it returns for emptiness to decide whether there was a Tekija failure. VieIcal gets a string from its first check and wraps it into a Tulos, and then rebuilds a Tulos from KirjoitaTiedostoon's string by hand. That is redundant, and it is easy to get wrong: a producer that fails with an empty reason would be counted as a success.

I am switching KirjoitaTiedostoon, both overloads, and the Tekija callback to return Tulos. In Tee I branch on tehty.Ok and move tehty.Syy into the CVirhe, so the decision no longer depends on whether the text is empty. The overload that writes a QByteArray returns Tulos::Onnistui() from its lambda. At the end, success returns Onnistui, a Tekija-stage failure passes the producer's text through Epaonnistui, and any other failure wraps the same formatted message. I am keeping the CVirhe plumbing as it is. Only the outward contract changes, because the error-stage logic is already correct. The other option would be to keep strings and add wrappers at the call sites, but that keeps the duplication.

Several other places change with this. TarkistaVientivuodet and KirjoitaIcal return Tulos, and VieIcal returns KirjoitaTiedostoon's result directly. LueVuosivali takes .Syy. The stdout path of the command-line Ical checks .Ok. IcalTeksti drops its pVirhe parameter, so I need to look at callers that passed it. The tests should confirm that a producer failure gives !Ok with exactly the producer's message, that the old file is left untouched with no leftover temp files, and that the year checks and the stop-early path report Ok.